The popup frame reuses the main window's background image and keeps its own hard-coded nine-slice margins for both its background and its inner frame. The popup should have a background of its own, and the slicing should follow the skin art, so that restyling the skin needs no code edits.

Today KXPopupFrame::CreateWidgets gives m_background the skin::MAINFRAME_BKG image with BACKGROUND_CUT {240, 50, 240, 50}. It gives m_innerFrame skin::CHATPANEL_CTRLFRAME with FRAME_CUT {3, 3, 3, 3}. Those margins describe the images, not the popup's layout. Keeping them in this file means they can silently fall out of step when the art changes, and the popup stays tied to the main frame's picture. I'll point the background at a dedicated skin::POPUPFRAME_BKG entry. For both widgets I'll call the SetSkin form without margins and drop the two cut constants. Passing new margins alongside the new name would only move the same problem.

I still need to check a few things. The one-argument SetSkin should take its cut from the skin definition. POPUPFRAME_BKG must exist with suitable margins. CHATPANEL_CTRLFRAME should carry a 3-pixel cut there too, or its corners will stretch. The layout constants such as CAPTION_AT and CAPTION_SIZE stay as they are. A test should check that the popup background resolves to the new entry and that the inner frame's effective cut still matches its old 3-pixel margins.